Runs can now hold more than two opinions, but the start population can still only be described the two-opinion way, through initial_dist or initial_count. There is no way to give a starting share for each opinion. Those two settings are also accepted without complaint when a run has three or more opinions, where they mean nothing clear. Users need an initial_shares setting that takes one share per opinion, in single runs and in sweeps. initial_count and initial_dist should be refused with clear messages when opinions is above two, and so should mixing initial_dist with initial_shares. A two-opinion run given shares should behave exactly as initial_dist does.

Today CheckRunSettings first runs CheckStartOpinions, then checks that InitialCount fits the grid's cells, and then goes on to the strengths and scope checks. Nothing in it looks at the number of opinions beyond the start file's values. A run with opinions above two and an initial_count set passes straight through. The settings list is about to gain opinions and initial_shares, so I need to add checks and a resolution step in this file. The sweep's ResolveSweep and the single run's ResolveSettings will each call that step.

For a single run I check InitialCount >= 0 together with Opinions > 2, and refuse it as applying to two opinions only. I also check that a non-empty InitialShares holds exactly Opinions entries, with a message giving the expected and actual counts. The text "opinions N" now appears in several messages, so I factor it into a small OpinionsText helper and reuse it in CheckStartOpinions' range text. I move CheckStartOpinions after these setting-level checks. That way a wrong count or a share mismatch is reported before anything about the start file's cells, which is probably the more useful order.

The resolution step for a run, ResolveShares(settings, initialDistGiven), refuses initial_dist together with initial_shares. It also refuses initial_dist when opinions is above two, and points the user at initial_shares. When opinions is 2 and two shares are given, I store the second one as InitialShare and clear the list, so the rest of the code sees the same thing as an initial_dist. This keeps a single two-opinion path instead of teaching the simulation two ways to read the same start. Whether the given shares sum to one, within the new kShareSumTolerance, is probably checked where the shares are read. I still need to look at that.

Sweeps are harder because their values are still texts and opinions can itself be a list. ResolveShares(plan) looks for any opinions value other than "2". If there is one, initial_dist is refused and the shares are left alone. If there is none, SharesAsDist rewrites each share text into a dist value by taking what follows the colon. It only does this when no value holds more than one colon, so that a three-share entry under two opinions is left for the combination check. That is why "opinions" and "initial_shares" join the columns CheckSettingCombinations crosses: each opinions/shares pair then goes through CheckRunSettings and gets the per-opinion count check. An empty opinions list means the default, and it is treated as two. A share text with no colon at all would pass through whole as a dist. I should confirm that the shares reader never produces such a text.

Other parts change with this. kSettingCount grows to 16 with the two new settings, and the Python side gains a "shares" form. SharesText writes shares as "s1:...:sK". On the measures side, CountOpinionGroups, SurvivingOpinions and SmallestSurvivingShare give per-opinion results for grids with more than two opinions.

Tests should pin the refusals and their messages: initial_count with three opinions, a share count that differs from opinions, initial_dist combined with initial_shares, and initial_dist with three opinions, both in a run and in a sweep. They should also show that a two-opinion "a:b" gives the same run as initial_dist b. A sweep over opinions 2 and 3 with three shares should be refused for the 2 pairing only. The error order should put the initial_count error ahead of any start-file opinion error.